Two gaps in the repair steps. First, a configured start or search page is written to the registry even when it is not a web address, such as a script URL or a file or share path. It should be refused, with a clear failure reason. Second, restoring a backup cannot bring back a registry key that was a link to another key.

Today ResolveSteps fills a SetValue target from StepValue(step, config), and ApplyTargets writes it as it stands. Nothing looks at configured page text before it reaches the registry. I want the decision made once, at resolve time, and stored on the StepTarget as a flag set only for non-Fixed sources that IsSafePage rejects. That way CheckStep and ApplyTargets see the same verdict. ApplyTargets then reports a new Outcome (UnsafePage, error kInvalidData) instead of writing. CheckStep treats the value as unreadable, because there is nothing honest to compare it with. Fixed table text stays trusted.

For backups, DeleteTree can clear a path but cannot recreate a link. So I add a Link step kind. Its check opens the key as a link and compares its target. When applying, it deletes whatever stands at the path and then calls CreateLink. The action and outcome text tables and DescribeStep need entries for both. A test should cover several rejected page forms, including "http://javascript:", and assert that no SetValue of that text is logged. It should also confirm that a host name with a path and an https address still succeed.